The chunk-spreading routines that turn line breaks into CR LF take a whole per-chunk mask bundle, yet they only ever use the union of its CR and LF bits. Several callers therefore build throwaway bundles just to pass a mask through, putting the breaks in one field or the other: {0, lf} in one place, {breaks, 0} in another. This hides what the routines depend on and makes the call sites misleading to read. The routines should state plainly that they need only the chunk's break bytes, and each caller should hand over exactly that, with output unchanged.

Right now spread_any_chunk and spread_translated_in_register each take a chunk_masks value m. The only thing either reads from it is m.cr | m.lf. spread_any_chunk computes starters from it, and spread_translated_in_register computes lone from it. Everything else in those routines comes from the chunk register itself, from seconds, or from the translated vector. So the struct promises more than the routines use.

The callers reflect this awkwardly. In the LF-only run path, spread_chunks calls spread_any_chunk with {0, lf}, a struct whose CR field is zero and whose LF field carries the LFs. In the crowded path, it calls spread_translated_in_register with {breaks, 0}, which puts every break, CR or LF, into the cr slot. That is correct only because the callee ORs the two fields. A reader who takes the field names at face value would think LFs are being passed as CRs. That is the real cost: the interface invites a future edit that reads m.cr or m.lf separately and silently breaks these callers.

I would rather narrow the parameter than document the quirk. Both routines get a plain std::uint32_t breaks: the bit mask of bytes that are CR or LF in the chunk. starters becomes breaks & ~seconds, and lone becomes breaks & ~seconds & ~(seconds >> 1). The fallback from spread_translated_in_register into spread_any_chunk forwards breaks. spread_chunk_in_register still receives the full chunk_masks from its caller, so it computes m.cr | m.lf once and passes that down. The rare-density call in spread_chunks does the same. The LF-only call passes lf directly, and the crowded call passes breaks directly. The comment on spread_any_chunk should say that breaks is the chunk's break bytes.

Keeping the struct and fixing the odd literals at the call sites, for example by splitting breaks back into CR and LF masks, would cost extra work in the hot crowded loop. It would still leave the routines depending on an OR the signature does not explain. Passing the union is cheaper and states the real dependency.

There are edge cases to check, though the arithmetic is identical by construction. In the LF-only path, the old union 0 | lf equals lf, and seconds is 0, so starters is lf. The all-ones case that returns thirty_two_terminators still triggers exactly when every byte is a break with no seconds. In the crowded path, breaks | 0 equals breaks. The [[unlikely]] escape in spread_translated_in_register depends only on lone, so it is unchanged. I should grep for any other callers of these two functions in the project and convert them too, since the old signature will no longer compile for them. chunk_masks itself stays, because spread_chunk_in_register still takes it whole and spread_chunks still holds one.

No behaviour is meant to change, so the tests should pin down byte-for-byte output equality across the paths these calls serve:
- chunks of only LFs, including the one-per-lane case and denser LF runs that fall into spread_any_chunk;
- a chunk that is all breaks, which returns thirty_two_terminators;
- rare-density chunks with mixed CR and LF;
- crowded mixed text where pairs straddle chunk boundaries and a lone break sits at byte 31;
- DOS text made of CR LF pairs.

Comparing against a simple scalar reference over random inputs at each density would cover all of these.